The GraphWindow test file contains a test that saves the plot area as both BMP and PNG and compares every pixel of each file against a grab of the window. It is the only reason this file pulls in QImage. This check should no longer live in this suite. A similar root-listing check in the file list tests is also being dropped. The remaining graph window tests should keep building and passing unchanged.

Today SavesThePlotAreaAsShownInEitherFormat creates a QTemporaryDir and runs a 240 by 320 PlotterHarness with SetUpLine. It takes the window's PlotArea and a Grab of the window. For "plot.bmp" and "plot.png" it calls SaveImage, reloads the file with QImage, and asserts that the width and height match the area. It then counts pixels where MakeColor of the reloaded RGB differs from PixelAt in the grab, and expects that count to be zero. Removing the whole test is simpler than loosening its tolerance or trimming it to one format. Once it is gone, nothing else here needs QImage, so that include goes too. QDir, QFileInfo, QTemporaryDir and QTimer stay, though I should check whether QTemporaryDir and MakeColor still have other users in this file. If they do not, they may trigger unused warnings.

Dropping this test means SaveImage loses the coverage it had here. I still need to check whether other tests exercise saving, and that gap is worth a note. The WheelZoomsAboutThePointer test directly above must keep its closing lambda and brace intact after the deletion. In the file list tests, removing TheRootReadsMyDeviceAndOffersNoWayUp leaves the fixture and FoldersAreEnteredAndLeftButNeverAboveTheRoot as they are. No new test is needed. The check is that both suites still compile and the remaining cases pass.